The CLI does not fail when its standard output cannot be written. If a command's output goes to a full disk, the run still reports success. If the reader of a pipe has already gone, the program dies silently from SIGPIPE and gives no message. Either way, a script cannot tell what happened. Any failure to write standard output should end the run with exit code 1 and say "writing to standard output failed" on stderr, whatever the command was. Separately, `--version` followed by an extra argument should be a usage error (exit 2).

Today `--version` and `--help` print and exit 0, and nothing checks whether the output actually went out. When writing to /dev/full, the stream error is ignored. When writing to a pipe with no reader, SIGPIPE ends the process before any exit code of ours can be chosen. So I need two things. First, ignore SIGPIPE so the write returns EPIPE instead of killing the process. Second, flush and check standard output at one shared exit point, turning any failure into exit code 1 with a single line on stderr. Checking per command would miss some, because every verb writes through stdout. A single final check covers all of them, including plain `--version` and `--help`. I also want `--version` to reject extra arguments with exit 2, like any other misuse.

For tests I go through bash, so I can point `$0` (the CLI) at hard targets. The first target is /dev/full. The second is a pipe whose reader is gone before the first byte. I make that with a FIFO in a temp dir: open it for reading and writing on fd 3, open it for writing on fd 4, close fd 3, then remove the directory. The CLI writes `--help` to fd 4. The shell echoes `$?`, so the test checks that stdout is exactly "1\n" and that stderr names the write failure. This fails under the old SIGPIPE behaviour, where `$?` would read as a signal status.